Graphic object positions, zooms and centres come from scripts and animations and can be any float: far off screen, huge, negative, or even NaN. Two places in the object code currently turn these floats into 32-bit integers with a plain cast. That is undefined behaviour when the value is out of range or NaN. The hit-test box can also overflow when the object's width or height is added to a left edge that is already near the integer limit. Querying an object's integer position or hit-testing it should give sane, well-defined answers for any placement, not garbage or a sanitizer report.

Right now GetObjectPositionInt casts object->live.x and live.y straight to int32_t. HitTestObject does the same for left and top, and for the zoomed right and bottom values. In C++, converting a float outside the int32_t range, or a NaN, to an integer is undefined. Values like -1e12 or 3e9, and a zoom of 1e7 times a width, are quite possible from scripts. The unzoomed branch also adds width and height to an int32_t left and top, which can overflow when those edges sit near the limit.

I'll add one small helper that truncates toward zero like the cast does. It returns 0 for NaN, found with the self-comparison test, and clamps to ±2.0e9 before converting. That bound sits inside the int32_t range, so the cast is always defined, and it is still far beyond any real screen coordinate. Values within ±2.0e9 truncate exactly as before, so ordinary callers see no change. Making NaN map to 0 is a choice. An object at NaN is not really anywhere, but 0 is at least defined, and in the hit test such a box is not always empty.

In HitTestObject I'll widen left, top, right and bottom to int64_t. Then the unzoomed left + object->width cannot overflow even when left is clamped near 2e9. The comparisons with the int32_t px and py then happen in 64 bits. Clamping the sum back into int32_t would also work, but widening keeps the arithmetic exact and is simpler. The zoomed branches go through the helper for every edge. float(left) stays precise enough for a coordinate.

The test I want covers random placements across extreme positions, zooms, centres, source rects with INT32_MIN and INT32_MAX edges, and blends, with a child that inherits zoom and position, drawn for many rounds. It should pass under AddressSanitizer. The renderer's own float-to-int paths probably need the same treatment, so I should check them as well.